The program has no transportation problem. Users want to state one, store it in the task base, solve it from its own window and from the batch solver, and read the resulting shipment plan. They also want to pick how the starting plan is built: minimum element (the default), northwest corner or Vogel's method. A course that teaches these methods needs all three.

The catalog returned by Catalog() is the single table that lists every task type. Each row gives the type's name and captions, its help folder, its actions, its store layout and its text and statement readers and writers. Pages, the store and kelvano-solve all look types up in this table, so transport only becomes visible by getting a row here. Like regression, it has no wizard, so StageKinds stays empty. Its actions open its own window (TA_TRANSPORT_WINDOW), load from the base, show the method page and show help, and SolveTransportTask does the whole solution. Both store dimensions range from TransportMinSize to TransportMaxSize, and it keeps no Max field.

For choosing the starting plan, I could hard-code a transport-specific flag in kelvano-solve. Instead I put a MethodOption and a SetMethod on the catalog row, so the solver scans the catalog for options of the form "--<option>=". It also calls SetMethod on a probe statement built at the type's minimum size, which rejects an unknown word before any problem is read. A test should check that each of min, northwest and vogel is accepted and that any other word exits with a usage error. It should also check that "plan" appears in the JSON answer only when a point is reported, and that the plan leaves out the fictitious row or column.